During the game's pauses and loading waits, the window stops taking in messages, so the desktop may treat the program as hung. Key releases made during a wait can also be lost, leaving keys stuck down. Waits should keep the window responsive and ignore the player's presses, while still letting releases reach the game.

The rules' busy waits, such as pause(), come from world/timers.h. They offer a hook, set_busy_wait_pass, which runs once per pass of the wait, and the game window never sets it. As things stand, a wait probably just spins or sleeps without pumping SDL. platform/virtual_keys already has drop_pending_presses, which discards key-down events and keeps everything else queued. I'm adding pump_while_waiting next to it: it drops the pending presses and then sleeps 1 ms. In open_game_window I register it with set_busy_wait_pass right after the event callback is set. Putting this in the hook keeps the timer code free of platform code, and it avoids calling ProcessEvents inside the wait, which would dispatch the presses to the game.

A test installs the same hook for its scope and clears it afterwards. It pushes a key down and a key up, then pauses. It should check that no events reach the callback during the pause, and that afterwards only the release (with key code 0) is delivered.